The main window still treats several features as unfinished. Under the Tools menu, "设置我的工具..." is not among the working entries, and the operator's own tools, stored as links with a title, program and note, do not show after the fixed entries. Closing the program with the "show feedback" setting on records a feedback step, but no feedback window is known to appear. I want the tools settings entry to work and the operator's links to be listed and runnable from the desktop. On close, the feedback window should appear only when the setting asks for it. The tests should also prove all of this.

Today the command table in Tmain1Frm gives "设置我的工具..." a handler only when ToolsSettingsAvailable() says so. The MenusToolBarAndCaptionAsTheProgramNamesThem test treats it as "not there yet": it is missing from the `provided` list. The Tools entries are rebuilt through RebuildToolsEntries. Feedback goes through OfferFeedbackForm, and the exit backup through RunBackupOnExit. All of these come from shell/ShellHooks, and that header probably holds placeholders for parts that were not written yet. The setting lookups also use bare numbers: 0 for feedback, and in the startup code 1 for tips and 2 for welcome.

The cause is that the shell routes real features through hooks rather than the windows themselves. My plan is to drop the ShellHooks include in the main window and the startup code. The main window will include the real tools menu and feedback headers, bind cmdToolsSettings unconditionally and call the real menu rebuild and settings window. On close it will call the real feedback offer. I prefer this over keeping the availability switch in place, because that switch would keep the entry looking unfinished. The exit backup depends on backup settings the program does not have yet, so I give it a private runBackupOnExit that does nothing for now. It stays in the closing order before the connection closes. Startup gets the real error handler, and the numbered keys become named setting keys so the three lookups stop depending on magic numbers.

There are edge cases. Operator links must come after the fixed entries and their separators, not mixed in with them. The Note column should become the action's status tip. The feedback window must not open at all when the setting is false, not even briefly.

For tests, I add "设置我的工具..." to the enabled captions. A new test inserts one link row and checks that the Tools captions are 计事本, 计算器, a separator, the settings entry, a separator, and then the link title. It also checks that the link's action carries the note as its status tip. In the closing tests, a modal script captures the dialog that opens, checks that its object name is FeedbackFrm, and rejects it. The "setting says no" case asserts that no modal window is shown.